The upload view interface still carries the window's quirks. Message styles and answers are raw message-box codes, so every other view has to understand those numbers. The progress bar is driven through separate min, max and value calls in "hundreds of bytes", in a set order, and the value moves before a block is sent. Views should get plain styles and answers and a simple bytes-done-out-of-total progress report.

Today MessageStyle holds the window's message box numbers (0, 48, 49, 64) and MessageAnswer holds 1 and 2. The window adapter just casts them to int, and the test view prints the number. Progress goes through SetProgressMin, SetProgressMax and SetProgressValue with floats built by ProgressUnits (address over 100). The order matters because min is set last to the start address. The value is also set at the top of each loop iteration, so it shows blocks started rather than blocks taken. A terminal view that wants bytes and rate has to undo that scaling.

I'll make the enums plain (Plain, Warning, WarningOkCancel, Information; OK, Cancel) and move the code mapping into a StyleCode helper in the window file. CheckFirmware's failure paths in the sequence file, which used OkOnly, switch to Plain. For progress, one SetProgress(doneBytes, totalBytes) call works in int64 bytes. The total is blocks times BlockSize, and the sequence reports 0 first, then once after each block is counted in blocksSent. The window adapter converts back to its hundreds scale. The recording view logs "progress" and names styles in Story. Tests should check that progress starts at 0 and ends at the total after the last block. They should also check that a failed block does not advance it.